The report designer's undo/redo test covers moving items, property edits, page setup and deletion, but not resizing an item with the keyboard or adding and removing bands. These are user-visible edits too. Adding a band through the shortcut menu, removing one, and Shift+Arrow resizing should each be a single undoable step, and undoing them should restore the model exactly.

The test in TestReportDesigner::undoRedoRestoresTheModel records a model snapshot after each edit through step(). It then checks that the undo stack count is one less than the number of snapshots, and walks back through them. The flow covers a move made from two Right key presses merged into one step, a barcode property change, page setup and a delete. It never resizes, and it never changes the band list. I want Shift+Down on the view to count as one "resize" step. I also want Ctrl+B to open a popup menu for choosing a band kind. Picking the second entry down (two Down presses, then Return) should insert a PageHeader right after the first band, raise the band count to 4 and make band 1 current through scene()->currentBand(). Selecting band 0 with selectBand and pressing Delete in the view should remove it and leave 3 bands. If the designer does not already behave this way, it needs a look and maybe some work.

The popup is modal, so I drive it from a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget and returns early if there is none. The page setup dialog has just closed before this point, so I reactivate the window and wait with qWaitForWindowActive first. Otherwise the shortcut could go nowhere. The final stack-count comparison then checks only that the undo stack holds one command per recorded step in total, not that each new action adds exactly one.